The interactive terminal mode of the console has rough edges. While it waits for typing it wakes every 50 ms to check for work, even when nothing is happening. When replies or timers change the screen, it reprints the whole screen each time, which can flood the terminal. A line ending in "\r\n" keeps its "\r". And `back` goes through an alert, a sheet or a composer that a real finger could not get past.

What I want: the terminal sleeps until there is work. A screen that changes on its own is reprinted at most once a second. "\r\n" also ends a line. A covered `back` reaches nothing and says what covers it.

Today runTerminal drives everything from one poll on the input descriptor with a 50 ms timeout. When the poll times out, it calls runPending on the main loop. If anything ran, it runs until idle, reports phone events and reprints the screen if the text differs from m_lastPrinted. When the poll reports data, it reads up to 4096 bytes into a pending string, splits on '\n' and executes each line. A line longer than kLongestLine with no newline is dropped. So the process never really sleeps, and every change of the screen text is printed at once. A loading screen that updates several times in a second prints several full screens between the user's keystrokes. Only '\n' ends a line, so input from a terminal that sends "\r\n" keeps a trailing '\r' in the command.

Instead of polling, I want the main loop to be the single place that sleeps. I move reading into a TerminalInput object with its own reader thread. When a line arrives, it posts an empty task to the main loop. That wakes the loop, and the loop then sleeps in a new RunLoop::waitForWorkOnce until a task, a timer or a stop comes. runOnce cannot do this job because it answers at once when nothing is scheduled. The line splitting, the "\r\n" handling and the 64 KiB limit move into the reader, so kLongestLine and the poll/unistd includes leave this file. Lines come out of input.next() and run only at the top of runTerminal's loop. A command that runs the loop itself, such as `wait` or `expect`, never has a typed line run inside it.

For reprinting I add a ReprintPacer that allows a look at most once a second. I call looked() after each command, because a command prints its own screen, as in a script. I skip the reprint when input.hasLine(), since that line is about to run and will show the screen anyway. The header promises that a change within the second is printed when the second is over. waitForWorkOnce is called without a limit here, so I need to check that something actually wakes the loop when the second ends. Without that, the deferred reprint would wait for the next unrelated piece of work.

There are edge cases around the end of input. The old code executed a final line with no trailing newline before quitting. I need to confirm that TerminalInput hands that partial line out through next() before ended() turns true. A too-long line arrives as its own kind and prints "! line too long, dropped", and then the loop continues. The header says the reader thread has ended by the time runTerminal answers, so TerminalInput's destructor has to join it even when we return from a `quit`.

For `back`, the screen renderer now fills RenderedScreen::backCover. It names the alert or sheet in front, a composer in front, or a view over the navigation bar's back button. back() checks it first, prints "! back is covered by …" and continues without popping. Alongside this, ControllerChain::of must keep a presented controller as its own layer after the screen that presented it has been popped. Otherwise the cover would not be found.

Tests should pin down several things. waitForWorkOnce with nothing scheduled should return true once another thread posts a task, with the task run, and should also return after a stop from another thread. `back` under an alert should print the cover message and leave the stack unchanged. Terminal input ending in "\r\n" should run the same command as '\n'. Several screen changes within one second should produce a single reprint.